The wire trace currently logs every individual write as its own chunk. When a command is assembled from several small writes, the trace and the wireTraffic() signal show it as many fragments. That misrepresents what actually reaches the system and clutters the log. Writes handed over together should be traced as one chunk, while received data is still traced as it arrives.

Today trace() is called for each chunk written or received and logs it under lcWire with traceName() in front. It also emits wireTraffic() while recording is on or something listens. Outgoing data is traced per write call, so a single logical send split across writes appears as several entries. I want outgoing writes to accumulate until they are really handed to the system, either at flush() or on the next event-loop pass, and then be traced once. For that I'm giving the class a pending WireChunk, m_traceOut, and a flag, m_traceFlushQueued, so only one deferred flush is queued at a time. flushTrace() drains the pending chunk, and publishTrace() does the logging and the emit, shared by both directions. Received bytes go straight to publishTrace(). The header comment also changes to say the trace runs while the category is on, not while recording is on.

Several edge cases need care. Before a received chunk is published, pending outgoing bytes must be flushed so ordering stays correct. Pending bytes should also be flushed or discarded on close or failure. The chunk's timestamp probably should be the time of the first buffered write. A test should check that several writes in one pass produce exactly one outgoing chunk with the concatenated bytes. It should also check that an explicit flush() emits immediately and that incoming data is never merged.